The insert benchmarks spend part of every row's time resolving column names. Each game row is written by setting about a dozen fields by name, so every Set call looks the name up in the cursor again, on every row. That lookup cost gets counted as engine write cost and makes our rows-per-second and commit numbers look worse than they are. It also makes the comparison with SQLite uneven, since SQLite binds parameters by position. I want per-row writes in the benchmarks to pay only the cost of storing values, with names looked up once per cursor.

Today the shared helper SetGame takes a cursor and a GameRow and calls c.Set with a string name for every column. That covers Year, SeasonNum, PlayerID, GameDate, OpponentID and TeamID, then each name from GameCountFields(), then Innings, Won, Lost and GameLength. The benchmark loops call it once per row between Insert and Post, in both the bulk transaction and the per-row-commit paths. Every call resolves every name again. Inside the count loop it also calls GameCountFields() twice per iteration, though that returns a reference to a static vector, so that part is cheap. The real cost is the cursor's name lookup, repeated for each field of each row.

A free function can hold on to things between calls only in static or global state, so I will make the helper a small object, GameWriter. Its constructor takes the cursor, calls c.FieldIndex once for each name and keeps the indices in three vectors: keys, counts and a tail. Write then uses the Set overload that takes an index. I am keeping the same values and the same order. That means the Date wrapper, Decimal(innings_hundredths, 2), Won as counts[0] > counts[1], Lost as counts[0] < counts[1], and a constant GameLength of 9. I considered caching the indices in statics inside SetGame, but that would quietly go wrong if two tables or cursors ever had different layouts. Tying the indices to one cursor keeps that assumption explicit.

The indices are only valid for the cursor they were resolved from, so callers build one writer right after OpenCursor and use it for all rows. Both benchmark mains need that change, and any other caller of SetGame probably does too, which still needs a check. I should check what FieldIndex returns for a missing name. If it returns -1 rather than throwing, a renamed column would write to a bad index, so the writer should probably check for that. A test should confirm that rows written through the writer read back with the same field values as before.